The demo loader and the code around it still use the old Underscore_Case names for the schema code and caption constants, the Buddhist-era offset, and the date and calendar helpers. Other parts of the project are moving to camelCase functions and PascalCase constants. The result is two naming styles side by side, and call sites that look inconsistent. The demo loader should use the same consistent names as the rest of the codebase. Nothing should change in what it writes: the same keys, dates, status codes and captions go into the guarantee rows and the calendar.

Right now the demo loader builds guarantee rows from the GuaranteeColumns table. Each column's lambda picks values out of the schema namespaces. Doc_Stat takes caption::DocStatus_Finished or caption::DocStatus_InProgress depending on e.g.finished. DocStatus takes the matching code:: values. IS_Rec_Cheq and IS_Success always take code::Cheque_NotCollected and code::Success_No. Place_Rec_Cheque chooses between PlaceCheque_Bank and PlaceCheque_Division based on atBank. The dates come from Thai_Date_Text. loadGuarantees builds each key from the Buddhist year, then code::Guarantee_Mark, then a seven-digit number padded with zeros through Right_Chars. loadDemo then calls Generate_Calendar for the year before through the year after, and calls Mark_Holidays.

The trouble is only in the names. The schema header is switching its code and caption constants to PascalCase, such as DocStatusFinished, ChequeNotCollected, SuccessNo, PlaceChequeBank and GuaranteeMark. The date and calendar helpers are becoming thaiDateText, generateCalendar, markHolidays and BuddhistEraOffset. Once those renames land, every old spelling in this file stops compiling. So this file has to follow in the same change. The rename has to be done everywhere at once, because the old names simply disappear. I could leave deprecated aliases for the old names, but that would keep the two styles alive, which is the thing we are trying to end. A clean break means the compiler finds every spot I miss.

I keep this purely mechanical. Each string literal stays as it is in the header: "3" and "4" for the statuses, "N" for cheque and success, "0" and "1" for the cheque place, and "ส" for the mark. The column order, the +20 day offset on Modified_Date, and the key layout all stay the same. That means the data the demo writes is identical. Right_Chars keeps its old name for now. I'm not sure yet whether it belongs to this batch or comes later, so I will check where it is declared before deciding. Day_Key in the calendar code also keeps its old name.

Other places have to move with this: the voucher loader, which uses the same constants and fiscalYearOf; the calendar source, where Preview_Years and Calendar_Day become previewYears and CalendarDay; and probably the screens that compare against these captions and codes. A repository-wide search for the old identifiers, finishing with zero hits, is the practical check. I also need to look at the header that declares generateCalendar and markHolidays, so the declarations match the new spellings.

For tests, the behaviour should stay pinned. After loading the demo, a guarantee key should still be the Buddhist year followed by "ส" and a seven-digit number. Finished guarantees should carry DocStatus "4" with the finished caption, and the others "3". IS_Rec_Cheq and IS_Success should be "N". Place_Rec_Cheque should follow atBank. The calendarDays count should cover three years. Any existing tests that refer to the old constant names need the same renames, or they will no longer build.